The k2 table validators no longer match the project's formatting conventions. Include directives are out of alphabetical order, and several calls are still wrapped at an older, narrower line width. Bring these files in line with the formatter so formatting checks pass and later diffs only carry real changes.

In the levels validator, the include of "pipeline/k2/parsers/field_parsers_numbers.hpp" comes before "pipeline/k2/frame/table_frame.hpp". Sorted order puts frame before parsers. The collect_rows call in validate_levels also breaks after the opening parenthesis and indents the lambda body deeply. At the width the other files now use, "file" and the lambda header fit on the first line. The agency, routes, stops and pathways validators have the same mix of unsorted table_frame.hpp includes and over-wrapped calls, so this looks like a formatter reflow across the whole directory rather than a local edit.

I'll rely on the formatter's output and won't hand-align anything, so the next formatting run leaves the files alone. Nothing changes in behavior. validate_row still receives the moved RowMap and the line number, and the returned TableResult is unchanged. Reordering the includes should be safe as long as no header depends on being included before another. The existing tests should still pass, and a formatting check over these files should come back clean.